The display pages are only tested on their own, built by hand. Nothing checks them as the main window actually uses them. I want a test that loads the demo definition through the main window and checks three things. The Dash and the item-list page both fill up. A reply coming through the engine's reply path on a thread other than the GUI thread changes a gauge on the visible Dash. Loading the definition a second time rebuilds the pages from the new objects rather than keeping stale ones. Without this, the page wiring could break and the tests would still pass.

The existing tests in this file build a DashPage or an ItemListPage directly and feed them by hand. That covers the drawing and model logic. It does not cover how the main window creates the pages, hands them the loaded definition, and connects them to the acquisition engine. A regression in that wiring would go unnoticed. I'll add one test that goes through shell::MainWindow, with a real shell::Application, and uses only what the window exposes: dashPage(), itemListPage(), tabs(), and LoadDefinition() on samples/demo.adx.

The test needs to be isolated from the user's machine. I clear app.settings_path and set settings.loadlastdef to 0, so the window neither reads stored settings nor loads a previous definition on its own. After the load, the checks are structural. The Dash has a current dashboard, and gaugeCount() equals that dashboard's entry count. The item-list page has at least one list choice, and its model has rows. These checks don't depend on the exact demo file contents.

For the live-data part, I look for the first MMDigitalGaugeReadout among the Dash gauges. I take the ADXValue from the dashboard entry at the same index, which assumes gauges are built one per entry and in order. I then look up its parent command through FindByHash on parentcmdidhash. The reply has to come through the engine's own path, not a test shortcut. So I build an acquisition::DataAcqEvent for that command and call OnSendCommandEnd on app.engine.callback() from a std::thread. The payload is 300 bytes of 0xFF, chosen so whatever the value decodes to almost certainly differs from the readout's starting value. Before sending, I select the "Dash" tab via IndexOf and wait until the page is visible, because updates may be skipped for a hidden page.

The assertion I'm least sure of is checking readout->value() right after join(), without pumping events. It only holds if the reply path stores the new value where the gauge can read it immediately, rather than only queuing the update to the GUI thread. I still need to check how the callback reaches the gauge. If it turns out to be queued, the check needs a WaitUntil like the item-list test uses.

The reload check guards against the pages keeping pointers into the previous definition. After a second LoadDefinition, gauge(0) must exist, and currentDashboard() must be the first ADXDashboard in the new app.definition via NthOfType. If the window didn't rebuild the Dash, that pointer would still refer to the old object and the equality would fail. The test needs new includes for the callback, the tab sheet, the application and the main window. I'll also collapse the multi-line WaitUntil lambda in the alarm-row test onto one line while I'm here.

Separately, the Dash benchmark measures time to first paint after a reply. It currently resets its first-paint mark when it notices the reply between event batches. A paint that happens in the same batch as the reply is therefore thrown away. I'll have the paint counter only record a paint once a predicate reports that a reply has arrived. If the reply is noticed later than that paint, the reply time gets clamped to the paint time. The measured gap then becomes an upper bound on the GUI's share, and the comment should say so.